Taking the account-folder lock blocks the event loop. The lock file is written through to the disk, which can take tens of milliseconds when the disk is busy, and a waiting run repeats this every half second. The lock should be taken without freezing the app, and releasing or destroying the lock must stop any further signals.

Today tryTaking calls m_lock->tryLock(0) directly on the object's thread. It checks the result, or an error other than LockFailedError, and emits taken(); otherwise a run told to wait has the retry timer try again. Because QLockFile writes the file through to the disk, each attempt can stall the GUI thread. I'll run tryLock on a short-lived QThread created with QThread::create. I'll connect its finished signal back to a new onAttempt slot. That slot judges the outcome from isLocked() and error(), so all signalling and timer handling stays on the owning thread. Letting the timer keep running on that thread while the worker touches the QLockFile would race.

Release becomes the hard part. An attempt may still be in flight when release() or the destructor runs. So release() sets an m_released flag, stops m_retry, and waits for m_attempt before it unlocks. Then onAttempt returns early once it sees the flag. The destructor, now no longer defaulted, calls release() so the thread never outlives the lock. In onAttempt I also call wait(), because finished fires just before the thread fully exits. The header needs the QThread forward declaration, the new members, and a doc note that nothing follows release(). Tests should pin that taken()/busy() still arrive asynchronously, and that releasing mid-attempt emits nothing.